Relays do not all write sender keys in the same form of base64. Some use the standard alphabet with padding. The page writes keys as base64url without padding. When it asks for pending envelopes by sender, it misses envelopes from its own contacts whose keys a relay wrote differently. Envelopes kept from a poll should be findable by the key as the page writes it.

Today poll_and_keep takes the envelope's "from" string as the sender exactly as the relay wrote it. A key written as "+//+…=" is therefore stored under that text. A history:pending query with senders set to "-__-…" then finds nothing. I will normalise the sender before keeping the envelope. I strip whitespace and '=', map '-' and '_' to '+' and '/', and pad to a multiple of four. Then I decode with from_base64 and re-encode as unpadded base64url. This round trip yields one form whatever alphabet or padding the relay used, which a string substitution alone would not. Text that does not decode stays as it is, so plain names like "bob" still work.

Only the sender used for lookup changes. The stored envelope keeps its original "from". The test should pin this down. A polled envelope from "+//+" followed by 39 'A's and "=" is found by querying "-__-" followed by 39 'A's, with "after" set past the earlier pending entries. Its envelope "from" still equals the original key. That replaces the old check that nothing pends after that sequence.